The unzip module reports the outcome of its operations as plain int constants such as kOk, kEndOfList and kUnsupported. Nothing stops a caller from comparing one of them with a byte count, another module's error code or some other stray integer, and a signature like "int GoToFirstEntry" does not tell the reader that it returns a status. The outcome of these operations should have a distinct type of its own, so the compiler rejects such mix-ups. The numeric values and their meanings must not change, and the read calls must still return a count.

The unzip header currently defines its outcomes as constexpr int values in sp::unzip: kOk is 0, kEndOfList is -100, kErrno is -1, and the failure codes run from -102 to -107. GoToFirstEntry, GoToNextEntry, GetCurrentEntryInfo, LocateEntry and OpenCurrentEntry all return int, and the sticky failure in EntryReader is also an int. ReadCurrentEntry returns an int32_t that is a byte count when non-negative and a failure code when negative. Because all of these are plain integers, any int compares with any status without complaint.

I will replace the constants with an enum class Status over int32_t and keep every value, so the codes still match those of the reader this module follows. A plain enum would still convert to int silently, and a typedef would not separate anything, so an enum class is an option that actually blocks the mixing. The read functions have to keep returning a count, so their negative failures stay as they are. Two small helpers connect the two sides: ReadStatus in the header turns a read result back into a Status, and a local Failed helper in the implementation turns a Status into the negative count a read returns. The enum's underlying type is int32_t, which is the same type as the count, so the casts in both directions are exact.

Every consumer of the old constants has to be updated. That covers the implementation's returns and the sticky status field, and the tests, which now compare against Status::kOk and the other members and hold results in variables of type Status. In this comparison test, ObserveOurs walks the archive, opens each entry and probes LocateEntry. It needs its status variables retyped and every comparison qualified with Status::. The loop logic stays the same: a walk still counts as a clean end only on kEndOfList. I will probably need to check the rest of the project for other code that stores these codes in an int.

The test-side ReadCurrent still has to report a negative read as a Status, and it does that through ReadStatus. The tests should confirm that walking, locating, unsupported entries and damaged entries still produce the same statuses, and that ReadStatus gives kOk for zero and for positive counts.